Cards can have a back, but printing from the app always produces only the fronts. Nothing lets a user choose long-edge, short-edge or manual two-sided printing, and a printer without a duplex unit gives no prompt to turn the stack over between sides. Fine tuning has no two-sided calibration page, so there is no way to check that the backs line up behind the fronts. A merge data file named by an imported design is not picked up either, even when its columns are numbered rather than named. The print commands should cover all of this.

Right now the print commands class carries a card's layout and file in TPrintSettings, but it knows nothing about a back side. Its only remembered print choices are mPositions and mCropMarks. The merge dialog starts from mMergeFile and mMergeStart, and there is no way to set them from outside. Calibration offers only a single-sided page. The job structure now has Duplex, Back, BackBackgroundFile and a Pages half selector, and the command-line printer fills them in. So the GUI side needs to pass the same things through.

My plan starts with TPrintSettings. It gets a std::shared_ptr<const CardModel> Back, null for a card without a back, plus BackBackgroundFile. I forward-declare CardModel so the header stays light. Print() remembers the duplex choice in mDuplex, but only when the card actually has a back, so printing a one-sided card does not wipe the last two-sided choice. The dialog's duplex control gets enabled based on bool(settings.Back). A manual two-sided job on a real printer has to run twice with the stack turned over in between. I'll put that in a private PrintManualHalves(LabelJob&, TMergeFeed*) so plain printing and merges share it. The "turn over" prompt goes behind a TurnStack std::function, the same way ShowPreview, ChoosePdfFile and Inform work. Its default is an OK/Cancel message box, and tests can swap it out instead of blocking on a dialog.

For calibration I'm adding PrintTwoSidedCalibrationPage(paperSize, nudges). It uses the last chosen turn, falling back to long edge when none has been chosen yet. If the mode is manual and the output is not PDF, it prints the front, asks for the turn, then prints the back. A PDF never needs the turn prompt. The fine tuning dialog hands its current nudge values to this function, so the user can test values before accepting them.

For merge data, UseMergeFile(path, numbered) sets mMergeFile and mNumberedMergeFile, the latter to the path only when numbered and to an empty string otherwise. Clearing the numbered path whenever a named file comes in keeps a stale numbered flag from sticking to the wrong file. MergeDialog passes it on through SetNumberedFile.

Tests should pin down several things. A manual job on a printer calls TurnStack once, between the fronts and the backs. Returning false there stops the job before the backs print. PDF output never asks. The duplex choice survives a print of a card without a back. UseMergeFile with numbered false clears an earlier numbered file.